Names taken from the database, such as the experiment name and the simulation case name, appear in the numeric results window exactly as stored. Other places in the program (the main window title, the project rename dialog, the data grids, the graph window) should show such stored text in one common display form. The results window should use that same form so a name looks identical everywhere.

Today `NastavUnVysl` builds the window title from `tr("Numerische Resultate - %1")` with `exp._NSimExperiment` and then appends the mode text from `sim::GetResultModeText`. `Label48` shows the same name plus mode. `LoadProtocols` puts the `Name` field of `SimulationsFallCDS` into `Label37`. All three hand the stored string straight to `Q`. I am adding one display conversion for stored text, used by every window that shows database text, and this form has to use it too. I include its header and wrap only the database-derived part of each string. The mode suffix is program text, so it stays outside the conversion: in the label I convert the name first and then concatenate the mode, rather than converting the joined string.

The conversion is for display only. In the grid model the edit role keeps the raw text, so editing and any lookups by name still work on the stored value; only what reaches a widget changes. `_NSimExperiment` comes from the experiment read out of the database. It probably needs the same treatment wherever else it is shown, such as the report and the export, and those still need a look. A test should store a name that the conversion changes and check that the title, `Label48` and `Label37` show the converted name, with the mode suffix left unchanged.